When the output file cannot be created, the message says only "could not create" and gives no reason. If the output folder itself could not be made, the user should see the system's reason for that failure. Without it, the cause of a refused run stays hidden.

Today MadeFolders::create returns nothing. It runs create_directory or create_directories and then records which of the missing levels now exist. Its error_code is reused for the is_directory checks, so the reason the folder could not be made is thrown away. When ReplacingOutput then fails to open in its folder, the only reason the run can give is the file's own error. That error is probably just "no such file or directory", which hides the real cause, such as a permission problem or a file holding the folder's name.

I'll keep the creation error separate from the check error and return it, empty when the folder was made or already there. OutputFolderSetup stores it as folderError. ScenarioRun uses it only when the parent folder is truly missing; otherwise it uses the output's own failureReason. Tests should pin that an unwritable parent yields the permission reason in the message, and that an existing folder returns no error.